MainForm has grown too big. Showing the trip's figures is spread through it, and so is the state behind them. That covers speed, maximum, distance, trip distance, course needle, date and time, and altitude with its minimum and maximum. It also covers the units and time-reference settings. Some of that state sits in the shared FormState, where other presenters read it directly. I want all of it owned in one place, like the other presenters, so the main form only hands over each step's record and the altitude. Nothing shown on screen should change.

Today showStep works out the units itself. It treats any metricUnits other than 1 as imperial. It shows the distance from the start as a rounded hectometre count divided by 10 or 16.09, and the trip distance over 1000 or 1609. It shows speed and fastest speed, either plain or times 0.6214 and rounded. It puts the course needle at course+90, wrapped past 359, and calls ShowDateTime. finishRecord also tracks the lowest and highest altitude in s.minAltitude and s.maxAltitude and converts to feet with the factor 3.281. Blanking is spread out too: clearTripFigures, the engine_.tripRestarted lambda (which clears only TTL and TripL and resets the min/max), and the two calls in StopReplay. The settings are loaded in Form_Load, and the unit and time-reference click handlers are wired in wireEvents.

I'll move all of this into a presenter built like PortsPresenter and DownloadPresenter, from the same context of form, controls, state and platform. That gives it show(step), showAltitude(a), clear(), tripRestarted(), takeSettings(reference, metric), and the getters timeReference() and metric(). The unit flag becomes a bool. That keeps the current loading rule, where any stored value other than 0 counts as metric. Saving writes 1 or 0 as before. I'd rather do this than simply tidy the code inside MainForm: the state leaves FormState, so ManualPresenter has to ask form.figures().metric() and no longer reads s.metricUnits. tripRestarted has to stay narrower than clear(). It must not blank the speed, date or altitude labels, and that difference has to survive the move.

Other things have to move with it: the TZdiff spinner's change handler and its first call in the constructor, the handlers for the unit and time labels, and possibly DrawAltitudeProfile. The exact new home of each still needs checking. Tests should pin down a few things. The course 290 should give needle 20. Imperial distance should use the 16.09 divisor. The altitude min and max should update only on strict new extremes, and should reset after clear() and after tripRestarted(). tripRestarted should leave SpeedL alone.